The switch in SdlCursors::ShapeFor, which maps Windows-style cursor IDs to SDL system cursors, packs every case label and its return statement onto one line. That breaks with the layout used elsewhere in the codebase, where a case label goes on its own line and its body is indented beneath it. It also trips automated formatting checks. The mapping should be laid out in the project's usual style, and its behaviour must not change: the same IDs map to the same cursors, with arrow as the fallback.

ShapeFor switches on an integer cursor ID. It returns the matching SDL_SystemCursor for IDC_IBEAM, IDC_WAIT, IDC_CROSS, the four resize directions, IDC_SIZEALL, IDC_NO, IDC_HAND and IDC_APPSTARTING, which maps to SDL_SYSTEM_CURSOR_WAITARROW. Anything else falls through to the default and gets SDL_SYSTEM_CURSOR_ARROW. The logic is correct. The only problem is layout: each case is written as a single line, "case X: return Y;", while the project's formatter expects the return on its own indented line under the label.

I'm going to reformat only. Every case label moves to its own line, with the return indented one level below it, and the default case gets the same treatment. I'm not going to replace the switch with a lookup table or reorder the cases, even though a table would be shorter. That would be a behavioural refactor wearing a style fix's clothes, and it would make review harder. Keeping the same switch with the same case order means anyone reviewing it can check one to one that no mapping moved. I keep the mappings exactly as they are and in the same order, including IDC_APPSTARTING to WAITARROW and the arrow default, and add no new cases. Clear() and everything above the switch stay untouched.

Since the compiled output should be identical, there's no new behaviour to test. If cursor-mapping tests exist, they should still pass. A reasonable guard is a small table-driven check that each listed IDC value returns its expected SDL cursor and that an unknown ID returns SDL_SYSTEM_CURSOR_ARROW. Running the project's formatter over the file afterwards should report nothing left to change. Other files probably get the same formatting pass, but that still needs a look.